The source tree's layout no longer says what belongs where. The GLSL helpers sit under the engine even though plugins use them. File import, the Tiva system interfaces, the GL extension loader and the plugin factory are loose in their parent directories. Diagnostics, randomness and GL object counting are filed under the wrong namespace. The headers should be regrouped by responsibility, with every caller still building and behaving exactly as before.

This file is the mesh drawing code. It includes file_handle.h from the top of composition, the three GLSL headers (program_importable, shader, uniform_params) from engine/glsl, and gl_extensions.h from the top of opengl. Those now live at composition/import, a top-level glsl directory, and opengl/gl_ext. Two names move as well. end_depth_and_blend calls OpenGLState::reset_texture_units, which now belongs to TivaSystem. place_part logs a part with no drawable geometry through TivaSystem::debug_output, which now belongs to Foundation. The other plugins are getting the same swaps: ImageEffectC and ShaderPostEffectC switch to TivaSystem::reset_texture_units, and the OpenGL device and buffer code switch to Foundation::debug_output and Foundation::GLObjectCountC. So this file only has to follow the convention. I could leave forwarding headers or namespace aliases at the old names instead, but a half-moved tree keeps exactly the confusion this is meant to remove.

Nothing here should change behaviour. The unit count passed to reset_texture_units stays min(upload.units + 1, texture_unit_limit()). The warning text for a part whose indices or vertex layout fall outside its vertices stays the same, and that part is still skipped. The includes are re-sorted so the glsl headers fall after foundation. The check is that the whole project compiles with no old path or namespace left. A render of an existing scene should also leave the same texture units reset as before.